When the front desk reads a door card ("Kart Oku") whose stay has already ended, nothing further happens. The card stays live until someone remembers to use "Kart Sil" separately. At checkout, reading the guest's returned card should offer to erase it. This should only happen when the "KapiKart" / "Cikista Kart Sil" setting is "1" and the card's end time is already past. After the user confirms, the card should be wiped and the erase logged as usual. With the setting off, reading should behave exactly as it does today.

Today `readCard` reads the card, shows the "KART BİLGİLERİ " box, refreshes the list if a callback was given, and returns. It never compares the card's end time with the clock, and it never looks at the "Cikista Kart Sil" setting. So a checked-out card survives a read. I want a step at the end of `readCard`, after the refresh, that offers the erase. The offer is gated on `GetParam("KapiKart", "Cikista Kart Sil", "0")` being "1". It only applies when the card's `end` is a full 10-character card time earlier than `cardTime(clock_())`. The user is asked "Kartın konaklaması bitmiş (ÇIKIŞ :…).\r\nKart silinsin mi?" with the readable departure time. On yes, the step calls `eraseCard(Confirmation::AlreadyGiven)`, so that routine doesn't ask its own "Kapı Kartı Silinecek?" question as well. Reusing `eraseCard` keeps the encoder call, the "Kart Silindi!" message and the ANAHTARLOG row in one place. Copying them would be worse. The new helper stays private and returns whether the card was erased.

For edge cases: the end-length check skips cards with no proper end time. The comparison is strict, so a card read exactly at its end minute is not offered. Declining the question leaves the card untouched. The header comment on `readCard` needs to describe the new behaviour.

The test writes a card for room 101 ending today at 12:00, then reads it three times with confirmation pre-answered yes. With the setting "0" at 13:00 there is no question and no "Kart Silindi!". With "1" at 11:59 there is none either. With "1" at 12:01 both the question and "Kart Silindi!" appear. A fourth read must then fail with error 8, "Kart boş veya silinmiş". Exactly one successful "Kart Sil" row must be in ANAHTARLOG.